The test support code keeps its own low-level read and write loops that duplicate what the base file I/O module now provides, so two copies of the same retry logic must be kept in step. The upcoming tests for atomic file writing also need things the support code cannot do yet. They must check a file's permission bits, compare a whole folder tree before and after a failed write to prove nothing was left behind, and run with a chosen umask that is restored afterwards. The support helpers should reuse the base module and offer these checks.

Today `write_file` opens the target and runs its own loop over `::write`, retrying on EINTR and throwing `os_error("cannot write", path)` on other errors. `read_file` opens the file and reads it in 64 KiB chunks, also retrying on EINTR. It returns `std::nullopt` if the open or any read fails. The base module now has `write_all(int, string_view)` and `read_file_bytes`, which returns a `Result<std::string, int>` carrying errno. So I want both helpers to call these. `write_file` keeps its own open, its `fchmod` that makes the mode exact on existing files, and its close-before-throw order. Only the loop goes away. `os_error` probably reads errno, so I need to confirm that `write_all` leaves errno set when it returns false. `read_file` turns a failed `Result` into `nullopt` and otherwise moves the string out. A directory still yields `nullopt`, because reading a directory fd fails. One open point is the default `max_bytes` of `read_file_bytes`. If it is finite, large test files could be cut short, and I need to check that default.

The new helpers serve the file_io tests. `file_mode` calls `stat`, so it follows symlinks, and returns `st_mode & 07777`, or 0 when the stat fails. `folder_snapshot` walks the tree with `fs::recursive_directory_iterator` and maps each path relative to the root to either "dir" or "file:" plus the file's content, using "<unreadable>" when the read fails. Comparing two snapshots catches stray temporary files, changed content, and files that are present where a folder was expected. `UmaskScope` sets the mask in its constructor and restores the old one in its destructor. The umask applies to the whole process, so a test must not rely on it while other threads create files.

The support header needs declarations for the three new helpers, plus `<map>` and the `fs` alias if they are not already there. The support library must also link against the base module. I use a small RAII type for the umask rather than bare `umask` calls in each test, so the mask is restored even when an assertion returns early.

The tests should pin these things down. Writing under umask 077 gives 0600 files and 0700 folders. The snapshot size shows that no temporary file remains. After each failure case, the snapshot taken before the write equals the one taken after.